The session's translation cache is capped by entry count, not by memory. A handful of very long query texts can therefore pin a large amount of parsed state. The cache should be bounded by approximate bytes, so that a few huge statements cannot crowd out everything else or grow memory without limit.

The translation cache in Session stores parsed batches keyed by query text and reuses them on repeat execution, which the test observes through cache_hits(). Its limit probably counts entries, so the parsed size of each text plays no part in eviction. I want a byte budget instead, kTranslationCacheBytes. Each entry is charged as its text length times a factor, kParsedBytesPerTextByte, which stands in for the parsed structure's footprint. Measuring the real parse tree would be costlier and fragile, and text length is already at hand. Insertion must evict until the new entry fits. An entry larger than the whole budget probably should not be stored at all.

The test should pin down the boundary. Each of two texts exceeds half the budget on its own. A runs twice and then hits once. After B is cached, running A again must not hit, because B evicted it. The first executions of each text are presumably what stores them, which is why each runs twice before the checks. The existing schema-change checks must still pass under the new policy.